The recording thread and the UI thread both read and write a device record's run-time state without a lock: whether it records, whether a pane shows it, the wanted stream kinds, the open stream ids and the pending motion and IO alarms. These plain ints can tear or go stale between threads. The recording side also cannot tell which scheme, span or audio setting started a running recording. The run-time state should be shared between the two threads reliably, and the record should keep enough about the running recording to stop or restart it correctly. The stored fields of DevInfo.xml stay as they are.

Today the run-time part of DevInfo is a block of plain ints. bRecording, bWatched, LiveStreamKind, RecStreamKind, MainStreamId, SubStreamId, nMotionAlarm and nIOAlarm are written by one thread and read by the other with no synchronisation. The comments even say the recording thread sets bRecording while a pane sets bWatched. The CRtspEvents objects behind these records are now being made callable from the recording thread. They take the record settings under m_recLock, start and stop the pump under m_pumpLock, and queue player work such as the record mark and closing the view's player to the UI thread. So the record's own shared words also need defined cross-thread behaviour.

Taking a lock around DevInfo is not an option: it is a plain record copied by value, and a mutex member would break that. Instead I turn each shared word into a SharedWord from core/shared_word.h. It probably wraps an atomic int and keeps copy semantics, and I still need to check that it copies and starts at zero like the other members. Only the words that both threads touch change. The alarm blink fields, nOnline and the others are still used by a single thread, so they stay int. The names differ between code paths: the live video calls them bRecording and nMotionAlarm, while the recording code calls them IsRecording, MotionAlarm and IoAlarm, and it calls MainStreamId and SubStreamId the stream id words of pRtspEvent1 and pRtspEvent2. I write that mapping into the header comment so a reader can match the two.

The recording logic also needs more memory of what it started. RecAudioOn records the scheme's audio flag, RecSpanId records the TimeDuration of the span that began the recording, and RecSchemeName names the scheme and is empty when none runs. With these the thread can tell whether a new span or scheme really differs from the running one before it restarts anything. I also correct the AlarmRecStart comment to say seconds since 1970, which is what it holds. The comments on nMotionAlarm and nIOAlarm now say they hold 14, or 15 or 16, while an alarm waits for alarm recording. The bRecording comment now says alarm recording sets it too.

Every place that assigns or compares these fields as ints needs a look. So does any memset or memcpy of the record, which would be wrong on an atomic-backed type. For tests, the CRtspEvents side already checks that start, stop and CloseAllDecoder called from a worker thread leave the player widget alive until posted events are delivered. For DevInfo, a test should check that a default record has every SharedWord at zero and the new text empty, and that a copy carries the values over.